The HTML class report from zelt-cli grade --format html only shows a sorting table of candidates and their marks. Teachers cannot see which scoring points the class missed most or what wrong lines candidates wrote. They also cannot print a per-candidate sheet. Absent folders and folders holding another set's files are not told apart from real empty answers. The report should show the class's figures, the most missed points with their common wrong lines, the table, and a printable page per candidate.

Today the report header's Question struct carries a number, a score, a per-point list of error texts (empty when earned), and an optional behaviour result. A Candidate carries a folder, questions and a total. That is enough for the table. It is not enough to show a candidate's own line against the correct one, or to group wrong lines across the class for a point. So I am giving each question a list of Point records: earned and full marks, the error text from the scoring-point file, the line written, and the correct line. For the design question, the written line is the result file's line and the correct line is the expected text. I am not deriving this from the error strings. Keeping the raw lines lets the report count the most common wrong lines per point.

There are a few edge cases. An ungraded question has no points. An empty answer gets a reason when one is known. linesShown tells whether answer lines exist at all, because the design question may have no readable file. On the candidate, I am adding the folder's own name, an absent flag, and a wrongSet note. Absent folders are listed apart and left out of every figure. The grading side still has to fill these fields in, probably from the empty-reason and foreign-file data it gathers. Tests should pin down several things: absent candidates are excluded from averages; the wrong-line counts per point are correct; an ungraded question has no points; and each candidate's report breaks onto its own printed page.